The birth-time sensitivity report covers the Ascendant, Moon, Sun and planets, but it never says when the Midheaven changes sign. The Midheaven turns with the Ascendant, so a user asking how much an uncertain birth time matters should also see its sign window. This should appear both in the text block and in the JSON answer, and only when the further points are requested.

Today SensitivityBlock writes a heading and then one sentence per point: the Ascendant, Moon, Sun, Mercury through Pluto. After those come the daylight-saving sentence and, for a sensitive chart, the warning. AppendSensitivityObject emits "points", "warning" and "dst" in JSON. Neither one mentions the Midheaven. The engine side probably already searches the Midheaven when it is asked to, since the shell now asks for it. I want the Midheaven's sentence directly after the Ascendant's, before the Moon's, because the two angles move together. In JSON I want "midheaven" as its own member at the end of the object, not as another entry in "points". That way existing consumers that index "points" by position see nothing different, and leaving the member out when it was not searched keeps the old output byte-for-byte. I only need to update the header comments here. The implementation file and the tool's --points and "points": true handling have to add the line and the member.

A test should use the Delhi chart. With --sensitivity alone, the text should contain no Midheaven. With --points, the Midheaven line should sit right after the Ascendant line, and removing it should give back the old block. In JSON, "midheaven" should carry point, sign, windowMinutes and text, and dropping that member should leave the plain sensitivity object.